Copying a very large row selection to the clipboard can exhaust memory. Instead of the program failing, the copy should give up gracefully. It should tell the user there isn't enough memory and point them to Report > Messages, which writes the rows to a file.

In SelectionCopyRunner::Copy the worker builds the text and catches only CVyxError, storing e.what() in error. It then posts ok, text and error back through delivery.PostForJob to Finish. Building the clipboard text for something like a million long rows can need gigabytes. std::bad_alloc is not a CVyxError, so it escapes the handler. On a worker path that probably ends the program, and Finish is never reached to report the failure.

I'll add a second catch for std::bad_alloc next to the existing one and include <new>. It sets error to a fixed message instead of e.what(), since bad_alloc's text means nothing to users, and the message names Report > Messages as the way out. Catching here, not around the whole job, reuses the existing path that sends error to Finish. I still need to check that ok stays false and that any partially built text is discarded on this path. A test should force the allocation to fail and check that Finish receives this error and leaves the clipboard untouched.